Saving a project writes the data file and then the results file as two separate steps. If the results file fails, the new data file is already in place and the old results are simply deleted, so the two files no longer match. A crash can also leave stray temporary files next to the project, and nothing ever removes them. A disk I/O failure is not reported as the device I/O error (error 57) users expect. Saving should replace the two files as a pair, report I/O errors properly, and clean up stale temporaries.

Right now writeFileAtomically does everything in one call. It creates a uniquely named temporary next to the resolved target, named from the target plus ".tmp", the pid, a dash and a counter. It writes the content, fsyncs it, closes it, renames it over the target, and then fsyncs the folder. That works for one file. The command layer uses it once for the data file and once for the results file. When the second write fails, it removes the results file after the data file has already been replaced, so the pair on disk is left inconsistent.

To write both files as a pair, I need to separate "content is safely on disk" from "the target is replaced". I will split the body into stageFile, which does everything up to and including the close and records the target and temporary in a StagedFile, and commitStagedFile, which does the rename and the folder sync. discardStagedFile unlinks a temporary that will not be used. writeFileAtomically stays as stage followed by commit, so other callers keep the same behaviour. The pair writer can then probably stage the data file and the results file and commit only when both stages succeed. I prefer this to keeping the command-level cleanup. That cleanup can only remove things after the fact, and it always leaves the new data file without results. The commit of the second file can still fail after the first commit, and in that case the pair writer has to remove the old results itself, which the updated command test now leaves to it.

StagedFile needs careful handling. stageFile resets it at the start, so a failed stage never leaves a stale temporary name that a later discard would act on. commitStagedFile takes the temporary out of it with std::exchange, so committing twice returns an error and discarding after a commit does nothing. If the rename fails, the temporary is unlinked before the error is returned. The folder sync moves into a small helper and runs on folderOf(target) after each commit.

removeStaleTemporaries deals with temporaries left behind by a process that died between stage and commit. It lists the target's folder and only considers names that start with the target's basename plus ".tmp" and are followed by digits, a dash, and more digits. Pids longer than nine digits are skipped so that std::stol cannot overflow pid_t. Our own pid is skipped, because we may be holding a staged file. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files are kept. A reused pid therefore keeps a stale file around, which is the safer way to be wrong. When the folder is "/", the path is joined without doubling the slash.

Separately, codeOf does not have a case for EIO, so it falls through to whatever the default is. I will map it to ErrorCode::DeviceIo so the status line shows the device I/O message. This probably needs a matching entry in the error text table, which I still need to check.

Tests should check that stage followed by discard leaves the target unchanged and no temporary behind. Commit should replace the target, and a second commit should return an error. A failed rename should leave no temporary. For cleanup, a temporary with a dead pid should be removed, while ones with our own pid, with a non-numeric suffix, or belonging to another target's prefix should stay. EIO should come back as DeviceIo.